The multi-machine report adds up cut time as bare qint64 second counts. Those counts go through a separate helper to add and separate helpers to format. The report data it reads now carries per-month totals in a different shape, with a string label and a typed time. The machine totals should hold typed durations as well, so adding and formatting work the same way across the report code.

Right now addUp turns each machine's data.total into seconds with report::totalSecondsOf. It sums those with report::addSeconds, and it keys a std::map<QString, MachineMonth> by each report::PeriodTotal's period string. The report data now exposes months as report::TotalRow entries. Each has a std::string label and a scan::Seconds time, so the QString key and the qint64 fields no longer fit. I'm changing the key to std::string. The "2026-02" labels still sort in date order because the ordering is plain lexicographic. MachineMonth::month stays a QString, converted with fromStdString for each period row. MachinesTotal and MachineMonth switch to scan::Seconds, with machineTimes replacing machineSeconds. That lets the loop use += and push_back directly and drop the explicit addSeconds calls. I'm assuming scan::Seconds' operator+= covers whatever addSeconds guarded against; that still needs a look.

Callers have to follow. share now takes two Seconds and keeps the em dash when the total is not positive. The header and the summary footer format with clockText. A test should pin down three things: month ordering across years, a machine with no runs in a month staying at zero in byMachine, and the grand total equalling the sum of the per-machine times.